Firmware stores to a register the host watches (an LCD pin register, say) are the simulator's hottest path, and they cost too much today. Each one takes a system mutex and releases it, looks up the register's record by slot, and reaches the host through a function-local static. The plug-in's nested calls inside the watch call-back, such as reading back the register just written, add more. I want the common case, one watch on one register, to become much cheaper. What plug-ins observe must not change: call-back order, current and previous register values, simulator-access answers, and recursive locking.

Today `Host::firmwareWrote` finds the hit in `writeIndex` outside the lock, then takes `mutex_` and calls `fireWatches` with the hit by value. `HostMutex` wraps a `std::mutex` and keeps a `std::thread::id` owner so that re-entry is cheap. So the first acquire pays for `get_id`, a library lock and unlock, and a second locked instruction on release. Inside `fireWatches`, every SFR write watch carries an `int32_t` slot that indexes `registers`, a `std::vector`, and the known word remembers that slot too. Slots exist only because vector records move when the vector grows. The plug-in side reaches everything through `Host::instance()`, a function-local static with its guard check on every call.

I want to attack each of those costs without changing semantics. The lock gets a one-word state: acquiring it free is a compare-and-swap, and releasing it is a plain release store followed by a relaxed read of a sleeper count. Because the release never uses a locked instruction to learn about sleepers, it can miss a thread that is just going to sleep. So waiters spin 100 times with a pause, then sleep for at most 200,000 ns on a futex that waits only while the state is still 1, and then try again. Off Linux they sleep for the same bound, and only if the lock still looks held. The owner becomes a per-thread address instead of a thread id. Where the thread pointer is not available for free, a single out-of-line thread-local tag keeps every library agreeing on that address. Contention here comes from UI, key and bounce threads calling a few times a second, so the bounded sleep should not matter. I keep the `lock`/`try_lock`/`unlock` shape so that `std::lock_guard`, `unique_lock` and `condition_variable_any` still work.

For register records I switch `registers` to a `std::deque`, because it never moves its elements on `emplace_back`. The map, the index entries and `known` can then hold `Register*` directly, and `registerSlot` becomes `registerAt`, which returns a reference. Keeping the vector and reserving is not an option, because the number of registers is open-ended. Every user of the slot form needs updating: `addWatch`, `republish`, `setTarget`, `fireEveryOverlapping` and `AgsiWriteSFR`.

On the store path I add a short way for an index hit that names a sole entry. Once the index is confirmed still current under the lock, it sets `known`, notes the write on the record, and makes the one call-back. If the record's address is not the stored word, it still reads the register back. Anything else goes to `fireWatches`. That function now takes the hit by reference and re-finds it whenever `stillCurrent` fails, without first checking the kind, so I need to confirm that `stillCurrent` accepts a None hit. It still skips a register that an earlier watch in the same segment already updated. Clearing `known` becomes a full reset everywhere, so that no stale record pointer outlives its use.

For the host lookup I publish hidden `gHost` and `gImpl` globals when the Host is made, plus an atomic `made_`. The plug-in wrappers fall back to `Host::instance()` while those globals are still null. `AgsiReadSFR` can then answer the nested read-back without taking the lock again, when the lock is held on this thread and the register is the one just stored. The header also has to include `<deque>`, alias `Register` to the shared record type and mark the lock `AGSI_HOST_API`.

Tests should cover several things. Two threads hammering the lock must keep an invariant, and recursive and `try_lock` behaviour must still hold. A store under a single watch must report the right current and previous values to `AgsiReadSFR` from inside the call-back, and several watches on one register must count as one change. A watch removed between the index lookup and the lock must not fire. Records must keep their addresses after many registers are added.